Tidy up the data set code. Append, First, Last and FindKey each check twice that the set is open. Several functions are packed onto lines too long for the project's formatting. Behaviour must not change: every one of these calls on a closed data set must still fail.

Today TDataSet::Append calls RequireActive and then CheckBrowseMode. First, Last and TDBTable::FindKey do the same. CheckBrowseMode already fails when the data set is closed, so the first call adds nothing. I'm keeping CheckBrowseMode alone and noting beside it that it covers the closed case. That way nobody restores RequireActive thinking a check was lost. I drop the redundant call rather than the broader one because CheckBrowseMode is the stronger condition. I still need to confirm that the error it raises on a closed set is the one callers expect.

The rest of this file is layout only. AddObserver's one-line body becomes a normal block to match the formatter. Alongside this, FindKey probably takes the order columns from the open cursor instead of recomputing them. A test should call Append, First, Last and FindKey on a closed data set and confirm each still throws. Append should also be tested on an open set that is in edit mode.